The grid arithmetic (which cell holds day 1 of the month, which day each of the 42 cells shows, and the short day name over each column) lives inside the layout code. It should be separate from window sizing and colours, so it can be reused and tested on its own with no change in behaviour.

Today this file defines `FirstCell`, `CellDay` and `DayName` next to `FormatTitle` and the size and colour code. `FirstCell` takes the weekday of the 1st, shifted by `firstday - 1`, and wraps values below 1 by adding 7, so `firstday` 0 pushes the grid one column right. `CellDay` returns 0 outside the month's run of cells. `DayName` reduces indices above 7 modulo 7 and returns an empty string outside 1..7. None of this is about layout. I'm taking the definitions out of this file and the declarations out of the header, and `TCellBounds` goes from the header too. They probably move into a header and source of their own.

The layout header then includes that new header, so existing callers keep compiling without edits. I still need to check that the new unit is in the build. A test should pin the current results exactly: `firstday` 0, the wrap below 1, the bounds in `CellDay`, and the empty name when `DayName` gets index 0.